The command-line uploader has no way to keep a record of what crosses the serial line during an upload. When a transfer to the machine misbehaves, the user has no transcript of the bytes sent and received, or of when the port opened, closed or changed settings, to look at afterwards. Add a log option to the uploader. Given a file path, it records the session's traffic into that file. Keeping this record is a convenience only. If the file cannot be opened or written, the user should be told on the console, and the upload, its outcome and its exit status must stay exactly as they would be without it.

Today runUpload builds the session, the console sound, the port and the Upload, and attaches an UploadJournal as a listener. Nothing watches the port's traffic. The port code now calls a tap on open, read, write, settings change and close, and it reaches that tap through the session's portTaps. So a SessionCapture built on session.portTaps sees every port this session makes, and I don't have to wrap the port myself. The GUI's ServiceController uses the same SessionCapture plus UploadCaptureNotes pairing, and I'll mirror that here so the two programs record alike.

I create the capture before the port, because the tap has to be in place by the time the port opens, or the open would never be recorded. The program name and version go in the header, in the same form the journal uses. I start it only when options.log is non-empty. An open failure is printed with the kPrefix line through captureOpenFailedText, and the run then carries on. Write failures arrive later through the writeFailed signal, and I print them straight away with captureWriteFailedText. Unlike the GUI there is no dialog to defer, so printing on the spot is fine. The upload's outcome still comes last, because sayOutcome runs after everything else. UploadCaptureNotes is added as a listener next to the journal so that upload events show up in the record.

The capture has to be stopped after port->close() so that the close itself is recorded. That applies on both exits: the normal end, and the path where an interrupt arrives a second time and the port is closed at once. The exit code still comes from exitCodeFor and ignores the capture completely. The command-line parsing has to accept --log and reject it when given twice, with "--log repetido". Tests should pin down that the log file holds the session, that a disk-full case leaves the exit code unchanged and prints the failure line, and the duplicate-option error.